The host file wrapper's tests leave several failure paths loose. Nothing checks that a file which never opened reads nothing and keeps reporting the open failure. Nothing checks that bytes just written to a write-mode file cannot be read back. Nothing checks which zero-length or negative reads count as errors. Nothing covers a disk that fills up mid-write. I want these behaviours pinned down. A full disk should store exactly the bytes that fit, fail the write that overflows, and fail every write after it. Callers need to be able to trust these error codes and the data on disk.

The existing OpenFailuresAndWrongDirection test checks that a failed open sets FILEERROR::OPEN, leaves the file closed with length 0, and that reading from a write-mode file fails with FILEERROR::READ and zeroes the output. It stops there. It never reads from the unopened file, so a read could overwrite the OPEN error with READ and go unnoticed. It only tries to read a write-mode file before anything has been written. If the wrapper keeps a shared buffer, a write followed by a read is the case that could wrongly hand back the pending bytes. That is why I want to write 7 and then show ReadInt32 still fails, sets the output to 0 and reports READ.

The last lines of that test are also vague. They check that ReadBytes(nullptr, 0) and ReadBytes(&v, -1) return 0, but both run while the error is still WRITE from the rejected write just before them. So they say nothing about which call counts as a failure. I'll reset the error with SetError(FILEERROR::NONE) first. Then I'll pin down that a zero-length read is not an error and leaves NONE, and that a negative count is one and sets READ. The same reset goes before the new write-then-read check, so the READ it sees is really caused by that read.

The bigger gap is the full disk. I need a way for tests to make the host's writes run out of room after a given number of bytes. That would be a test-only hook, host::test::FailFileWritesAfter, where -1 turns the limit off again. If it is not already there, it has to be added next to the host file code, and I still need to look at how writes reach the OS. If the wrapper buffers output, the limit has to act on what actually reaches the disk. Otherwise the test could not see each call fail at the moment the room runs out. In that case the per-call results the test expects would force writes to be flushed or counted per call, which needs a look.

The behaviour I want is exact. With room for 9 bytes, two Int32 fields and one byte succeed and the error stays NONE. The next byte fails with WRITE. After resetting the limit to one more byte, an Int32 write sends out its first byte but still returns false, and any later write also fails. The final file must hold exactly the ten bytes 1 through 10. That checks the earlier fields landed little-endian, the partial field left only its first byte, and the refused writes left nothing. Resetting the hook to -1 before the File goes out of scope keeps the close and the later ReadRaw clean.

I am testing at the File level against raw file contents, not by mocking the OS, because raw contents are what a caller depends on after a failure. Putting the unopened-read and write-mode-read checks into the existing failure test keeps related failure paths together. The full-disk case gets its own test because it needs the hook set up and turned off around it.